The Outlook calendar hook reads and parses its .ics files on the same thread as the rest of the program. That holds up start-up and every check. A calendar that does not parse is also reported again at each check, which floods the monitor with the same warning. Parsing should happen off the main thread, so that starting and checking never wait for it. Files that have not changed should not be parsed again. A broken file should give one warning for each version of it, while a good calendar in the same folder keeps firing its macros.

Today the hook seems to parse the calendar synchronously: the existing test calls start and then check, and straight after that it compares the fired macros with a plain QCOMPARE. The only reason this works is that everything happens in a single pass. A broken .ics beside a good one is apparently parsed again on each check, and a warning is raised each time. Both problems come from the hook treating every check as a full re-read of the folder.

I plan to move parsing onto another thread and expose whether it is still running through an isReading() query on the hook. Each file gets remembered by its version, probably its modification time and size. A file whose version has not changed is skipped, and the parse errors from the last read are kept with it. The warning goes out through monitorLine with the "Warning **" origin only when a new version fails. The code itself might suggest simply rate-limiting the warning by time. I reject that because it would still re-parse unchanged files, and a fixed interval would both drop real new failures and repeat stale ones.

There are some edge cases to handle. A check can run while a read is still in flight, and it must not double-fire or lose the catch-up window. A restart right after a fire must still honour the already-fired set. Because the read is asynchronous, the restart case in the test now sets the fake clock before constructing the hook and waits with QTRY_VERIFY for isReading() to turn false before counting macros. The first block checks that reading is still under way immediately after start, and then uses QTRY_COMPARE for the macro. Results from the worker must come back to the main thread before macros run.

A new test should write broken.ics and a good staff.ics into a temporary directory. It should register the hook on that folder and wait for exactly one warning that names broken.ics. Then it steps the clock minute by minute from 08:31 to 08:50, calling check each time. It should see "Night Mode" fire, no read in progress, and still only one warning. After that it rewrites the broken file with new content and checks again. That should produce exactly a second warning, and a further check must add nothing.